A glTF that names separate buffer or image files needs those files read from its own folder and nowhere else. The fuzzer should be able to reach that handling too, and callers should learn which files were read and what was dropped or read with doubt.

Today `ImportedMesh` carries only geometry and one decoded texture, so there is no way to hand back a doubt or an omission, or to list the files a glTF pulled in. `ReadGltfSceneFromMemory` reads no other file, so the fuzzer probably never exercises whatever resolves a URI to a file. I will add `warnings` and `filesRead` to the mesh. The memory reader will take a map from relative path to bytes. A map keeps fuzz runs deterministic and lets a harness supply a .bin or image beside the main bytes. I prefer it to a callback, which would be harder to seed from a corpus. `ReadGltfScene` reads from the glTF's folder only, and I want both entry points to share one lookup so they behave alike.

The edge cases are absolute paths, components that climb with "..", percent-encoded names and files that are missing. Each should give a clear error or warning rather than a read outside the folder. Every caller of the memory reader, the fuzzer at least, needs the extra argument, and the header needs `<map>`. Tests should pin down three things. A named buffer found in the map is read and listed in `filesRead`. One that is absent is reported. A path leaving the folder is refused.